When I ask for an 8-bit RLE BMP (--bmp-bpp=8 --bmp-compression=rle) without the exact colour table, the file is written by the imaging library. Its header does not reliably state how long the compressed pixel data is. Readers that trust that field can misread the image. The output should state the compressed length correctly, as the exact-palette RLE path already does.

Right now `Save` has two routes. It calls `WriteExactPaletteBmp` when the output format string is "bmp", the file's output depth is 8 and the colour table setting is `kColorTableExact`. Everything else goes to `SaveWithLibrary` with the run's save flags. So an 8-bit RLE BMP that uses the library's palette is compressed by the library. Its header's image-size field is probably zero or wrong. I want our own 8-bit RLE writer, `WriteRle8Bmp`, in a new rle8_bmp unit. It runs when `outputFormatId` is `FIF_BMP`, `outputSaveFlags` has `BMP_SAVE_RLE` set, and the bitmap really is 8 bpp. I test `BitsPerPixel(image)` rather than the requested depth, so the writer only ever receives data it can encode. I could instead patch the header after the library saves, but rewriting a finished file is fragile. It would also leave me depending on whatever the library's encoder does.

The exact-palette check stays first, so that route still owns its own RLE output. Other depths and uncompressed saves still go to the library. The golden test should read the header's image-size field at offset 34. For compressed files only, it should require that field to equal file size minus pixel offset. Uncompressed rows may leave it to the reader. A new library-palette RLE case should then pin depth 8, 40×30, compression 1 and 256 colours.